Rasterising paths is slow on 32-bit x86 because the edge walk and the rounding multiply-divide always do their arithmetic in 64 bits, which that target emulates in pairs of registers or library calls. Ordinary edges and divisors should use 32-bit arithmetic there, with unchanged pixels.

TraceEdge in TCrossingTable hands WalkEdge a callback whose X parameter is fixed at int64_t. It clamps that X to [FMinX, FMaxX] with std::clamp<int64_t> before storing it, ORed with the upward flag, in FCells at the row's cursor. The walk is being made generic: its body moves into WalkEdgeIn, templated on the integer type TInt that carries the error term and X. That type must hold the sum of the edge's two differences and twice its height, and X reaches Emit as TInt. WalkEdge probably chooses 32 bits when an edge fits. A callback fixed at int64_t would widen every X again and undo part of the gain.

So I make the callback generic and clamp in decltype(X). When the walk runs in 32 bits, the clamp, the cast and the store all stay in 32 bits. TEdgeList::Build gets the same treatment in its Clamped helper and its two emitters. Clamping in the narrow type is exact because FMinX and FMaxX are bounds in the same range as the walk's X. A test should check that edges near the limits that decide between 32 and 64 bits give the same cells as the 64-bit walk.